When `--make` is given an `--intro` that is a sound-only file, such as a song, the command should not go ahead. The album's start would wait for frames that never come. Instead it should fail with a one-line reason saying the intro has no pictures, exit with the failure code, and make nothing.

Today RunMakeCommand hands the intro path straight to ImportIntro with a MediaFileProbe and refuses only if the import reports it was not imported. An audio-only file probably opens and probes without error, so it gets through. The conversion then takes the intro's pictures and ends up with none, leaving the album's start waiting on frames that never arrive. I want a clear refusal before any work begins. I can probe the absolute intro path with media::probeMedia and, if the probe succeeds but hasVideo is false, fail with "intro cannot be used: <path> has no pictures" and kExitFailed.

If the probe itself fails, I let ImportIntro run as before, so a broken intro keeps its existing message. I am adding a separate check at the command level rather than changing ImportIntro, because ImportIntro's import path is probably used elsewhere and that needs a look before I touch it. The check runs before ImportIntro, so nothing is written for this case either.

A refusal test should pass the sample song as the intro and expect exit code 1 and "has no pictures" in the error. Separately, in the intro-and-outro test I also want to pin down that the progress output reports "frame N/N" with N equal to effectsFrames − 1 plus outroFrames − 1. That means moving the `te` declaration earlier in that test.